The YMODEM engine test file does not match the project's automatic formatting style. Some lines run past the column limit, such as the one-line `crc` helper. Others wrap in ways the formatter would not produce, such as the route list and the "silence" and "EOT never acknowledged" data rows. Running the formatter over the tree therefore rewrites this file, and that noise mixes into unrelated changes. The file should be laid out exactly as the formatter wants, with no change to any test name, route string or expected result.

The test file works, but several spots are laid out by hand in a way the formatter disagrees with. The static `crc` helper wraps `crc16` over a `QByteArray` on a single overlong line. The `kRoutes` initializer breaks after the fifth route instead of starting the list on its own line. The "silence" row in `exchange_data()` is the worst: its `<<` chain is aligned under its first `<<`, and the ternary that picks between the stage-1 route and the resend route dangles on a continuation line. The "EOT never acknowledged" row also wraps after its long route string. Each of these is a spot where the formatter would produce something else.

I want the file to be a fixed point of the formatter, so that formatting the tree leaves it alone and later changes show only real edits. The other choice is to hand-tune the lines into some other tidy shape, but the formatter would rewrite them again. The only layout that lasts is the one the tool itself produces. For the same reason I keep the long route literals as single string tokens and do not split them into concatenated pieces. Split pieces would read worse, and they would make the routes harder to compare with the comment that documents them.

The care needed is all in keeping meaning identical. `kRoutes` is indexed by stage and runs parallel to `kStages`, so its six entries must keep their order and exact text, including the empty first entry. In the "silence" row, the ternary must stay in parentheses so that it still joins onto `kRoutes.at(stage)`, and the two trailing `false` columns must stay attached to the same row even when the formatter splits them across a line. The `crc` helper keeps its signature and body and simply becomes a braced block. Nothing outside this file needs to change for this part, though sibling test files probably want the same treatment.

No new test is needed. The check is that `exchange_data()` still produces the same row names and the same column values, so the data-driven `exchange` test should behave exactly as before. A formatter dry run on the file should also report nothing left to change.